The logger update window lists firmware images with a date that uses the locale's short date-time format. Under en_GB this drops the seconds. The image date should show the short date plus the time with seconds, e.g. "05/03/2014 14:07:09", matching how dates appear elsewhere.

RefreshImageList builds a QLocale and, for each image, formats reader_.GetImageDate(n) with locale.toString(date, QLocale::ShortFormat). It falls back to an empty string when the date is invalid. ShortFormat for date-time typically leaves out the seconds, so the column loses precision. It probably also differs from other date columns in the program. I'll hand the formatting to the shared zefo::DateTimeText helper from DateTimeText.h rather than hand-building a format string here. That keeps one definition of "short date + time with seconds". It also lets me drop the local QLocale and the <QLocale> include. I still need to check that the helper returns an empty string for an invalid QDateTime, since the current code relies on that.

The test should switch the default locale to en_GB and load an archive whose image is dated 05.03.2014 14:07:09. It should then call RefreshImageList and read cell (0,1) of DrawGrid2. It must restore the previous default locale before asserting, so a failure doesn't leak the locale into other tests. The expected value is "05/03/2014 14:07:09".